Stopping a stream today blocks until the transfer in progress finishes. With a slow, triggered or stalled camera, that means waiting for the next frame or for the full transfer time-out, which can be very long. A stop should return promptly by cancelling the read in flight. There should also be a way for another thread to abort a single capture that is waiting.

Today StopStream sets the state flag to 1 and then simply calls stream_.completion.Wait(). The worker only checks the flag between frames, so the stop lasts as long as the read it is blocked in. That read ends only when a frame arrives, the driver time-out expires or the handle stops being usable. The only other lever, a short time-out, would hurt normal captures. The better fix is to cancel the pending driver request. Each block gets a PendingTransfer that records the handle the worker is reading on. StopStream can then cancel through port_.

There is a race: the worker may not have begun its read when the cancel runs, and a cancel only affects a read already in progress. So I repeat the cancel in a loop, waiting kCancelRetryMs each pass, until the completion event fires. A cancel should only touch a handle while it is open, which is what the PendingTransfer mutex is for. The worker has to treat a read that fails after the stop request as a normal end, so that StopStream returns kDevOk and not kDevTransferFailed. Probably the worker changes along these lines as well. I also add CancelCapture so another thread can abort a single capture.

Tests should pin down four things. A stop on a stalled read under a long time-out returns kDevOk quickly and closes the handle. The log records a Cancelled outcome. A cancelled capture fails. The next capture is not affected.